The modules depend on each other in a tangle. The input reader pulls in the lexer, the HTML page and the driver's shared state. The analysis code formats the listing title itself and reads the line number from the driver. As a result, no module can be built or tested on its own, and the include handling is split across the reader and the page code.

I want each module to own what it knows. The reader should own line counting, excludes and opening includes, and report what happened. The listing should own its title. Output must stay exactly the same.

Today analysis takes its line number from driver::line_number and keeps its own page_title. take_title fills that title by hand: it expands tabs to multiples of 8 and cuts the result at TITLE_WIDTH. For INCLUDE, analyse_directive calls input::open_include with no arguments. That function skips blanks with the lexer, scans the file name itself, checks driver's exclude list, sets driver::exit_status and calls into the html notes. So the reader knows about the lexer, the page and the driver, and analysis knows about listing layout. That coupling is the problem.

My plan is to cut those edges along ownership. The line number moves into input, which already hands out lines. Title formatting moves into a listing module with page_title and set_title. take_title keeps only the "first title wins" rule, checking listing::page_title[0]. Scanning the file name belongs in the lexer as scan_file_name, which leaves the name in token_text and token_length. open_include then takes just the name and returns an outcome: excluded, too deep, not opened or opened. Since analysis is the caller that knows both the name and the result, it calls html::note_include when page_wanted. That is better than having the reader call html, which is the edge I am removing. reset_analysis stops clearing the title; the listing has to reset its own title per source, and I need to check that it does. I also take the chance to fix the wording of the record comment.

On edge cases: an INCLUDE with nothing after it, or with only a comment, must give an empty name. Tabs and \v must end the name. Quotes and backslashes stay part of the name. An excluded include now reports through note_include rather than silently returning, so the page code has to accept that result. Errors now go through fatal::note_error instead of setting driver::exit_status.

Elsewhere, the analysis header loses TITLE_WIDTH and page_title, and its comments should name input::line_number. The html notes get replaced by note_source and note_include. lex drops token_kind. The driver has to fill the reader's excludes through add_exclude. A tokenizer test should pin down scan_file_name across blanks, tabs, ";", \v, an embedded NUL, backslashes, quotes and empty lines. The title expansion should be tested in listing with tab stops and the 30-column cut.